Choosing a parameter file and reading it into a record is only reachable through the full GET-from-file action. Another caller needs that dialog and that read on their own, with the same questions about a foreign type or version and the same report of missing keys. That caller probably sends a file's parameters to the sensor and logs the change.

Today the file's anonymous namespace holds the dialog helper SelectParameterFile, AcceptFile (which asks about another file type or version) and TakeParameters, which fills a record and returns the keys it had to default. ReadParaFromFile probably strings these together with the panel update. Other code wants the same dialog and read without the GET flow. One case is a send path that now passes `logged` to SendParaRecord and keeps the sensor's RAM set current. So I expose two thin public functions, ChooseParameterFile and ReadParameterFileAsking. I don't move the helpers out of the namespace, so their internals stay private and the questions stay in one place.

ReadParameterFileAsking creates an IniText and returns false when Ini_New fails. It returns false when AcceptFile refuses. It shows the missing-keys popup only when keys were defaulted, and it always disposes the ini. ReadParaFromFile could later be switched to use it. A test should check that a refused file returns false and that a file with missing keys still returns true with defaults.